When a user cancels a media extraction, the info message always uses the plural wording ("%1 files extracted"), so a single extracted file reads wrongly. The message should use a singular wording when exactly one file was extracted and keep the plural otherwise. It should match the other count messages being fixed across the app.

In MediaExtract::run, if the user cancelled and there is no unsynced text, Tips::info shows ExportBKFileThread::tr("IDS_CANCELLED_%1_FILES_EXTRACTED") with the count filled in. The count is extractedFiles plus damagedFiles. Because there is only that one plural key, a count of one produces an ungrammatical message. The same pattern is being replaced elsewhere with a shared CountText::of helper, which takes the count, a singular text and a plural text. I'll use it here too, with a new IDS_CANCELLED_1_FILE_EXTRACTED key, rather than another inline ternary like the one extractedText used to have.

The singular key has no %1 in it. I'm assuming CountText::of fills %1 only into the plural text. That should be confirmed when I look at its implementation. The new key also needs a translation entry under the ExportBKFileThread context. A test should check three cases: a cancel with one file total gives the singular text, zero or several files give the plural text with the number, and the unsynced-error branch takes priority over both.